On a system without OpenGL ES 1.1, choosing Draw on a frame only shows the alert "Painting needs OpenGL ES 1.1, which this system does not offer." and opens nothing, the same as Erase. That shuts people out of drawing on machines where software rendering is missing or broken, even though plain drawing should not need the GPU. Draw should open the painter, take strokes and save them into the frame's picture on such systems. Erase can keep refusing with the same alert and change nothing, because its masking truly depends on GL.

Today the no-GL test spawns a child process of the test binary and points Mesa at an empty drivers folder, so no GL drivers can load. It sets TOLLIVAR_NO_GL_CHILD so the child runs the real body. That body loops over kMenuDraw and kMenuEraser, and for each one it expects exactly the OpenGL ES 1.1 alert and no presented view controller. Afterwards it checks that the project folder has the same number of files and that the list still reads "ABS". So today both operations are gated on GL availability in the same way.

The need is that Draw should not depend on GL. Drawing onto a frame only has to hold pixels, so the painter can probably keep its canvas in memory and paint strokes on the CPU. Erase is different because it masks with GL, and I'm keeping its refusal. The production change is probably in the painter and in the operation that gates Draw. The GL check has to move so it guards only the eraser path, and the drawing view has to render from an in-memory buffer when no context can be made. I still need to look at how PainterViewController and its drawingView set up their backing store, and make sure nothing on the Draw path creates a GL context by accident, for example during viewDidAppear or at save time.

I could keep one loop and branch on the operation name, but the two cases now assert very different things. So I'll split them. Erase goes first and keeps the old expectations: the alert, no presenter, an unchanged file count and the "ABS" list. Running Erase first also keeps that no-change check clean, because Draw will write to the frame afterwards.

For Draw, I'll take the frame file name for frame 0 with KWImageProducer::frameFileName and read its bytes through fileDataForFileWithPreferredFilename before doing anything. Then I choose Draw and settle. I expect a PainterViewController to be presented and no alerts. I call viewDidAppear by hand, as the other painter test presumably does, then tap at (200, 200) in the drawing view, call saveAndClose, and settle. The test should pin down that saveAndClose returns true, that the presenter is dismissed, and that the frame's bytes now differ from before. That last check is what proves the stroke really landed without GL. Checking only that the painter opened would not be enough.

The test name and the gtest filter string have to change together. Otherwise the parent would spawn a child that runs nothing and still exits 0, which would be a silent pass. The leading comment also needs updating to say that only Erase refuses.